Several test doubles implement IServerDocument by hand, each repeating the same twenty-odd do-nothing overrides even though every test cares about one or two methods. This boilerplate buries what each double actually does, and it makes every change to the interface a multi-file chore. Test documents should only have to spell out the behaviour they need, with harmless defaults for everything else.

StubDocument here implements IServerDocument directly. It overrides QueryInterface (defined out of line to offer IServerDocument), AddRef and Release that return 1, and then a long list of empty or constant methods. The only ones that matter are GetViewCount returning 1 and GetView handing back the embedded StubView for index 0. CountedDocument and DocumentDouble in other tests repeat nearly the same list. I will pull these defaults into one shared base, NullServerDocument in tests/support, so each double overrides only what it uses. I prefer a base class to a macro or a copy-paste template because virtual overrides keep each double's intent clear.

The defaults do not match across the copies. CountedDocument's LoadDocument and SaveDocument return 0 while the others return kTrue. Its QueryInterface returns E_NOINTERFACE_, while StubDocument offers IServerDocument. CountedDocument keeps its own AddRef and Release, but StubDocument drops its constant-1 versions and its QueryInterface, along with the out-of-line QueryInterface in its source file. So the base's reference counting and QueryInterface need a look to confirm StubDocument still behaves as its tests expect. DocumentDouble's extra ITextContent base and its own QueryInterface must still compile alongside the base. The existing view, refcount and preference tests should pass unchanged.